Results and replies on the JSON wire path are built without regard to the server's memory limit. A query that returns a few large text rows can make the server hold many megabytes of result rows and reply text, well past the configured limit, with nothing refusing it. I want the rows taken from an executor result, and the reply text built from them, to count against the memory limit for the request that builds them. An answer the limit cannot cover should come back as the limit's own error rather than being built anyway, so one request cannot exhaust the server.

Right now wire_result_from converts an executor ResultSet into text rows and wire_reply_text serializes a WireAnswer into a reply string. Nothing ties either to the memory limit. The other layers are getting this accounting: the TDS token builder, the frame reader and packet reader with a MemoryCharge, and the lexer and parser under a RequestMemory. The JSON wire reply is the piece still missing.

I plan two charges with different lifetimes. The text rows are charged as they are made and held with the result, so the result carries its own memory whose used() covers the rows. If the limit is reached partway, wire_result_from fails with an error whose kind is kMemoryLimit and whose message is memory_limit_message(). The reply is charged against the current RequestMemory from before it is built until the request ends, because it lives until it is sent. I don't want to build the reply and only measure it afterwards. The peak would already have happened by then. If the reservation fails, the reply becomes the ordinary error reply carrying the limit's message. That keeps the reply byte for byte what the serializer would write for that error, so clients see nothing new.

Some edge cases need care. A single result larger than the whole limit must fail before it grows without bound. A reply that fits on its own must still be refused if an earlier reply in the same scope is still held. The charges must all be released once the results and requests go out of scope, so memory_in_use() returns to zero. That release probably needs checking in how the result type owns its charge.

The test sets an 8 MB limit. Ten 1 MB text rows must fail with the limit's kind and message. Three 1 MB rows must succeed, with at least 3 MB counted. The reply must be counted under its request while that request lasts, and must start with the columns prefix. While that reply is held, a second reply of the same size must come back as the error reply. At the end memory_in_use() must be zero, and the limit is then reset to the maximum value.